A method call's entry keeps its own record of where execution goes after an ENTER that ends its line. It stores this as loose fields, and separate code finds and takes that step. This duplicates the statement loop's own line stepping. Keep the entry's record of that step and its use in one shared place that matches the loop's step, with unchanged behaviour.

Today Method_entry carries three fields: enter_next (the next line's record in the image), enter_next_no and enter_next_len. learn_next fills them. It checks that ENTER ends its line at EOL, that the cursor is that line's own, that the line is not the last, and that both records lie within the image bounds. The fast path then sets Cur_line_rec, Str_ptr, Str_len, Cur_line_no, Cur_stno, Exec_ptr and Stmt_ptr by hand. That is a private copy of the step the statement loop takes at a line end. I want one kind of object, a next pointer with its length and line number, that learns the step from the image, line record, statement end, stno and line_no, and that makes the next line's first statement current. It belongs beside Line_step in the executor header. The entry then holds one such member, so the header needs the executor include.

learn_entry must still clear the step first. It should learn only when there are ENTER items and ws.Pgm_image is the record's image, because the step holds only while that image does. The call's use of the step keeps its Work_pending test. Tests should pin down three things. A call whose ENTER ends a non-last line goes on at the next line with the right line number. A last line, an ENTER followed by more statements, or a cursor that is not the line's own falls back to enter_end. And pending work still blocks the quick step.